The resource layout accepts some malformed executables and rewrites them into images whose resources no longer read back. Fuzzing turned up three cases: a section's raw data lying over the headers, section addresses that wrap past 4 GiB, and a file alignment that is not a power of two. Each of these should be refused as not an image.

Today `Build`'s first check only rejects a zero file or section alignment and headers longer than the file. The section loop skips empty sections, checks each raw end against the file size and keeps the largest end, so raw data starting inside the headers or over another section passes. `VirtualEnd` adds the virtual address to the size in 32 bits, so a section near 0xFFFFFFFF wraps to a small end. I think that lets `Overlapping` and `Contains` miss it. An alignment like 0xFFFFFFFD passes too, and `AlignUp` then gives nonsense. I'll require power-of-two alignments, the file alignment at most 64 KiB and no larger than the section alignment. I'll require the section table to fit inside the headers, and sort the raw ranges by offset and demand each start at or after the previous end. `VirtualEnd` will be computed in 64 bits and checked against a 32-bit limit.

The test should patch single fields of a good image: the resource section's raw offset set to zero, the text section's address set to 0xFFFFFF00, and a bad file alignment. Each must come back as `kNotAnImage`. Separately, the little-endian write helpers are duplicated across several files, and I'll move them into the shared bytes header.